Passing --no-balance to the stitch command line makes no difference today. When the input images differ in brightness, the panorama is still produced as if balancing were on. The option is applied by clicking through the stitching dialog the way a person would. That click evidently never gets to the balance check box, which sits inside a group box. With --no-balance, balancing should actually be off and the output should change. Otherwise the flag is silently ignored.

The command line does not set options directly. It replays them as clicks on the dialog's panel, so --no-balance ends up as a click aimed at the balance check box. That box is nested inside a group box. My guess is that click dispatch stops at the panel's direct children: the group box takes the click and the check box stays ticked. The stitch then still succeeds and produces a file, so nothing reports the failure. I still need to confirm this in the hit-testing code.

I want to fix the click routing so that a click descends into nested containers and lands on the innermost control under the point. Two shortcuts are available: toggle the balance setting from the CLI code, or special-case this one box. Both would bypass the very path the CLI is meant to exercise, and any other control inside a group box would stay broken. When descending, the point has to be translated into the container's own coordinates. If several controls lie at the same point, the click should go to the one drawn on top. A click that misses every child should still fall to the group box, as it does today.

For the test, I take the existing 2x2 crops and replace the second one with a brighter copy. Each byte gets 40 added, and any byte above 215 goes straight to 255, so nothing wraps around. I then stitch twice: once with plain --layout 2x2 and once with --no-balance added. Both runs must exit with status 0, and the first output file must not be empty. The two files must differ byte for byte; if they are the same, the box was not cleared. Reading the file into a string needs istreambuf_iterator, so the test file must include <iterator>.